The tile renderer draws from the global game board and needs the side length passed in separately, so it cannot render any board but the single global one. The renderer should draw whatever board it is handed, which it sizes itself, so the play screen can own its own game state.

Right now drawTiles includes GameState.h and reads tiles through gBoard(row * side + column + 1), trusting that the caller's side argument matches the global board. That hidden coupling is a precondition the header even spells out ("gBoard has side² cells"). The play screen code now keeps its board in a Game member (game_.board), so the renderer has to take the board as a parameter. I'll pass a const Board& first, derive side from tiles.side(), and drop the int side parameter. Keeping a separate side argument would just reintroduce the mismatch risk.

The header only needs a forward declaration of Board, and the source includes Board.h instead of GameState.h. The doc comment loses the gBoard precondition, and it should say tile size comes from the source size, which matches how the code reads. Callers such as redrawBoard probably need updating. A test should build a small Board with a known arrangement, render it, and check that each cell gets the pixels of its tile's home square while the hole stays the background colour.